Nothing in the launcher ever opens its own sign-in popup; it counts on the web helper to sign users in. When that helper is missing, a log-out or account switch just quits, and a start without a token leaves the user stuck. The launcher should sign them in itself.

Today the login popup test fixture opens the popup by hand. Its Draw calls ui.Draw, then ImGui::OpenPopup on the title built from "login_popup_title" and kLoginPopupId, guarded by a one-shot open flag, then calls DrawLoginPopup. That is the only place the popup opens, because nothing in the UI draws it. The fix is for the dialog router to own the popup. A request flag on the controller, loginPopupRequested, lets it call OpenPopup on the next frame and then DrawLoginPopup every frame. That way a log-out, an account switch or a token-less start only has to set the flag. Opening the popup right where the log-out happens would miss ImGui's popup stack, which lives in the frame.

In this fixture I drop the manual open and the open member. I set ui.loginPopupRequested in setup, and Draw becomes just ui.Draw(app). This also tests the real path through the router rather than a copy of it.

The hand-over test needs changing too. Without the helper it should expect a logout with no quit, the popup shown, and the popup closed by Cancel. It should check this for both the switch-account spinner and the logout spinner. A screens test should cover starting signed out.